The layer that opens a MIDI file and decides what it holds has no direct tests. Reading a file into the fixed-size buffer, cutting oversized files, refusing paths that cannot be opened, deciding format 0 or 1 from the header, and stripping a MacBinary prefix are only exercised indirectly, through the loader and the corpus. I want tests that pin each of these down at its own boundaries, so that a regression shows up where it starts. The bar-length checks should also go through real files rather than built-up track internals.

Today these tests reach the reading code only through the loader, the song classes and the corpus run. The only direct bar-length test builds a MidiF0Data by hand, appends a meta record with a packed signature value, and asks TicksPerBar. That ties the test to the record layout. It also checks cases a real file cannot produce, since the reader mends a time signature whose numerator or denominator is 0. The whole-file read, the format detection and the MacBinary handling have no test that aims at their edges.

For the whole-file read, the buffer capacity is 983040. A file of 983039 bytes must be read in full, with the byte past it still zero and nothing shown. Files of exactly 983040 bytes and of 1200000 bytes are cut to the capacity with "data size is too large!". An empty file reads with size 0 and no message. A missing file, a directory and a FIFO must each return 0, reset a size I preset to 10 back to 0, and show "Cant open file!" followed by the path. The FIFO matters because opening one can block or read nothing useful, so I create it with mkfifo. Separately, buffers hand their blocks back for reuse. I dirty one block, read a file into another and touch the last byte of a third, over several rounds. Then fresh buffers must be zero across their whole capacity, not just up to a size.

For format detection, the answer comes from bytes 8 and 9. Format 0 gives 0, format 1 gives 1, and 2, 0x0100 and 0x7001 give -1. Anything shorter than 10 bytes must give -1 without reading past the end. I make exact-size copies with shrink_to_fit so AddressSanitizer catches an overread. A prefixed header cut to 128 + 9 bytes is also -1. When a MacBinary prefix is removed, it happens in place: the length stays the same and the 128 freed bytes at the tail are zeroed. The prefix check must say no when "MThd" sits both at 0 and at 128, and when the file stops at 131 bytes, one short of a header at 128.

For the info pass on a single file, a prefixed file must report macBinary, format 0, one track, division 96, and a size that includes the 128 bytes. A ten-byte header cut short is unreadable, with format 1 but declaredTracks -1. A file padded to the capacity is flagged tooLarge and unreadable, and shows the size message. The corpus check now also expects macBinary false for every listed file.

The bar-length cases move into the existing trim table as real files: 3/4, 6/8, 2/4 at 480, and 3/4 at division 0, which falls back to bars of 384. The hand-built test goes. A small OneNote helper replaces the repeated one-note song.

The shared support file loses CorpusDir and ForEachCorpusFile. The manifest walk moves into the one test that uses it, and that test skips when MANIFEST.tsv cannot be opened. SmfHeader drops its headerLength parameter and always writes 6; nothing else probably needs it, but I should check other callers. I also need the sys/stat, fstream, sstream and algorithm includes and the two smf headers.